Several exchange test files each carry their own identical copy of the `error_of` helper, which turns a `tl::expected` result into an optional `ExchangeError`, and some also copy a `hex` word formatter. These copies should be defined once and shared, so the tests cannot drift apart.

This test file defines a local template `error_of`. It returns `std::nullopt` when a `tl::expected<T, ExchangeError>` holds a value and returns the error otherwise. The same body appears word for word in at least three other test files in this module, and two of those also define the same `hex` formatter. I already bring in `place` and the `prepare_*` helpers through `using testing::...` from `builder_support.hpp`. So I will include `test_support.hpp` and add a `using testing::error_of` beside them. Call sites keep the same unqualified name and stay unchanged. This file never used `hex`, so I leave that name out.

The shared `error_of` lives in the project's `testing` namespace, while `::testing` is gtest. Other files already tell the two apart with `::testing::ElementsAre`, so a plain `testing::` here should resolve to the project namespace inside `vorn::exchange`. The `<optional>` include may now be unneeded, but I will check before removing it. No new test is needed. The existing assertions on `error_of` should still compile and pass, and that is the check.